The simulated HID device used in tests has no realistic way to be pulled out and plugged back. The only switch is present, and flipping it back makes the old handle work again as if nothing happened. A real stick's handle stays dead until it is opened anew, and anything the device was about to send is lost. Tests for a stick pulled out mid-transfer need this behaviour.

Right now SimDevice's readData and writeData check only present. Setting it false and then true again makes the same open handle work again, and any replies still queued in replies_ are handed out afterwards. A hidraw handle does not behave that way: once the device is gone, that handle keeps failing until findHidDevice opens it again. I add unplug(), which clears present and marks the device stale, and plugIn(), which only sets present. readData and writeData fail while the device is not present or is stale. findHidDevice clears stale_ and empties replies_ when it finds the device again. I keep present as a separate flag instead of overloading it, so the plain "not plugged in" case stays as it is.

The model also has to lose whatever it was about to send. That becomes a new DeviceModel::unplugged() hook that does nothing by default. A test should pull the stick out partway through "Transfer", check that the write stops with "Transfer Error!" and that the buttons work again, then plug it back and check that the next "Transfer" writes the whole image.